Newly formatted volumes have an inconsistent catalog B-tree header. The catalog's root leaf holds two records, the root folder and its thread, but the header node does not record a total leaf-record count for them. Tools that trust the header's record total, such as volume checkers or the implementation itself when it later inserts records, see a tree that looks empty even though it is not. The formatter should produce a header that correctly reports how many leaf records the tree holds. The empty extents tree should be left as it is.

Right now `BuildHeaderNode` takes a `usedNodes` count and a `rootLeaf` flag from each caller. When `rootLeaf` is true it sets depth 1, points the root, first-leaf and last-leaf fields at node 1, and nothing else. The `kNRecsTotal` field is never written, so the memset leaves it at zero. `BuildRootLeaf` meanwhile puts two records into node 1 with a literal 2 in `kNRecs`. As a result the catalog header says the tree has zero leaf records while its only leaf has two. That mismatch is the bug.

The narrow fix would be to add a third parameter for the record total. But the existing parameters are already redundant. `usedNodes` is always 1 for an empty tree and 2 when there is a root leaf, and `rootLeaf` just says whether there are records. Since this formatter only ever builds trees that are either empty or have every record in a single root leaf at node 1, one parameter, the leaf record count, determines everything. I'll replace `usedNodes` and `rootLeaf` with `leafRecords`, derive `usedNodes` from it (2 if any records, else 1), and write `kNRecsTotal` inside the same branch that sets up the root. A short comment on the function should record the single-root-leaf assumption, because it no longer holds once someone wants deeper trees.

To keep the header and the leaf from drifting apart again, the count of two should live in one named constant in the anonymous namespace. `BuildRootLeaf` will use it for `kNRecs`, and `InitializeVolume` will pass it when building the catalog header. The extents tree call passes 0, which keeps its previous header: no depth, root, or leaf links, and one used node.

On edge cases: with zero records the branch is skipped, so the record total stays zero from the memset, as it should. The free-node count presumably comes from `nodes - usedNodes` further down. I should check that this code still reads the local `usedNodes` the same way now that it is no longer a parameter. Any other callers of `BuildHeaderNode` in the project need updating to the new signature, and I should look for them.

A test should format a volume, read the catalog header node, and assert three things. The record-total field should equal the `kNRecs` of node 1, which is 2. The used-node count should be 2. The root, first-leaf and last-leaf fields should all be 1. For the extents header it should assert a record total of 0, depth 0, root 0, and one used node. That pins down both branches of the function.